When the program opening a device's web page or telnet session cannot start, or starts and then fails, the user is told nothing. xdg-open with no application for a telnet URL simply exits with an error status and the click seems to do nothing. Such failures should be reported once each, after the program has ended, with the program, the URL and the exit status or signal. A URL that cannot be opened at once should say why. When the device's address is not IPv4, the message must not repeat the device's own text.

Today openDeviceUrl builds the URL from the device's address and returns whether the URL is non-empty and the opener accepted it. That is a bare bool. The caller cannot tell an address that is not IPv4 from a program that could not be started, and DesktopOpener's lastError never reaches the user along this path. Failures that happen after a successful start are worse. Once open returns true, the child runs on its own, and a reaping thread waits for it. Whatever status it ends with is lost. The common case is xdg-open exiting non-zero because nothing handles telnet URLs, and it looks exactly like success.

I want two things. First, openDeviceUrl takes an optional string pointer and fills it with the reason. For an empty URL the reason is a fixed sentence that the address is not an IPv4 address and nothing was opened, which deliberately does not quote the device's text back. Otherwise the reason is "Cannot open" plus the URL plus the opener's lastError. It still returns true only when there is no reason. Second, the reaping thread in DesktopOpener notes each non-zero exit or signal death in a list that the caller drains with takeFailures. I considered making open block until the child ends, but the whole point of the opener is not to wait on a browser. Keeping a queue that the window polls fits the idle timer it already runs. Each entry names the program, the URL and either "status N" or "signal N". When the program is xdg-open, it adds a hint about no application being registered.

The edge cases shape the tests. A clean exit 0 must produce nothing. A child killed with signal 9 must be reported by signal, not as a status. An entry exists only after the child has been waited for. So the test first waits until lastChildId's process is gone, then polls takeFailures until something arrives, because the reaper may record the entry slightly later. Draining must be one-shot, so a second takeFailures right after returns empty. For the clean case I take once after the process is gone and expect nothing.

For the fixtures I write tiny shell scripts into a temp folder named xdg-open, opener, killed and fine. The basename of xdg-open triggers the extra hint. For the openDeviceUrl test I point the opener at a program path that does not exist and check two things: the failure mentions both the https URL and the program name, and passing "<b>evil</b>" as the address yields the IPv4 sentence without "evil".

Elsewhere, the main window's web, https and telnet commands should pass the reason into a warning and poll takeFailures so that late failures appear too. I still need to check every other caller of openDeviceUrl compiles with the new parameter, and whether a default of nullptr is in place.